The volume model and menu still use macOS vocabulary in a Linux app. The device name is called `bsdName`, the whole-disk device is `wholeDiskBSD`, and the menu item kind is `openInFinder`. On this platform these mean kernel block device names like sdb1 and a file manager, not BSD names or Finder. That makes the code misleading to read and maintain. I want the identifiers to say what they hold here. Behaviour stays as it is.

In `VolumeActionsMenu`, `fillMenu` switches on `VolumeMenuModel::Item::Kind::openInFinder` to wire up the open action. `fallbackEject` reads `volume.bsdName` to build the `/dev/...` path for `udisksctl unmount --block-device`. When the result is ok, the volume is ejectable and `volume.wholeDiskBSD` is set, it powers off `/dev/` plus that whole-disk name. The values are Linux block device names, so the field names are only historical labels. I'll rename them to `deviceName`, `wholeDiskName` and `Kind::openInFileManager`.

This is a pure rename, so the empty-name check, the optional dereference and the udisksctl arguments keep exactly the same logic. Every user of the fields has to move together, or the build breaks. That includes the `Volume` struct, the menu model's `make` and `title`, `AutoEjectPolicy`'s idle check and `remountMatch`, and the test fixtures and benchmark generator. `RemountRecord` also carries a `bsdName`, and `remountMatch` compares against it, so it becomes `deviceName` too. If that record is persisted, the stored key name probably needs a look so old data still loads.

The translatable string stays "Open in Finder" under the same context, so existing translations are untouched. Whether the visible text should change is a separate question. No new tests are needed: the existing tests on device matching, whole-disk idle time and eject semantics should pass unchanged once they use the new names.